The status message that lists inserts keeping a plug-in without running it is built by one long, hard-to-read expression that wraps awkwardly across lines. I want it restructured for readability. The message text and behaviour must stay exactly the same, so users see no change.

Right now tellKeptInserts walks every slot up to bk::InsertRack::numSlots. For each kept slot flagged notAnInsert, it builds one status line in a single expression. That expression holds an inline ternary that falls back to "its plug-in" when the name is empty. The expression then wraps onto a second line that starts with a bare plus sign. The loop body is a lone if with no braces, so that two-line expression is hard to read and easy to break when someone edits it.

I'll give the if a braced body and pull the name choice into a const local, so the concatenation fits on one line. I'm not adding a helper, because the logic is used once. The output must stay byte-identical: slot numbers still start at 1, the same fallback text and spacing, then kept->problem, with lines joined by "; ". A test should cover a kept slot with an empty name and one with a real name, and compare the status strings exactly.